When a PDF page's content stream shows no text but the page carries filled-in AcroForm field values, the classifier treats it as a blank page or a scan. Scanned forms with typed-in values then get rejected as needing OCR, even though their text is right there. Pages with non-empty field values should count as text pages, so such documents convert and the field values appear in the output.

Right now the field walker only knows how to emit TextItems into an output vector, and `collect_document_form_fields` finds the catalog's AcroForm Fields array inline. Classification runs before extraction, so it can't see field values, and a scan with a filled form gets labelled Scanned. I want a cheap question it can ask: which pages would the walk put a value item on? I'll give the walker a second mode that records pages into a set instead of building items. It uses the same path up to the point where an item would be pushed, so empty strings, /Off buttons and signatures are skipped exactly as extraction skips them. `room()` returns 0 in that mode because only the first string matters. The Fields lookup becomes a shared helper. I'm not re-collecting full items and discarding them, since that would cost the whole text budget.

The test builds a five-page form. It has a filled text field, an empty one, an Off button, a signature, and a choice field attached only through page annots. It checks that `pages_with_field_values` matches exactly the pages that `fields_of` yields, which are {2, 3}. A form with no fields should give an empty set.